The streamed BLAKE2b-512 hash that a pre-hashed ("ED") minisign signature covers is computed twice: once when verifying an archive and once in the signing tool. If the two copies ever drift apart in hash size, key or read handling, the tool would produce signatures that the updater rejects. I want a single shared computation that both signing and verification use. It should still read the archive in pieces so a large file is never held in memory, and it should still report an unreadable file as an error.

Right now the "ED" branch of `VerifyMinisign` hashes the file inline. It sets up a `crypto_generichash_state` with no key and `crypto_generichash_BYTES_MAX` output, reads through a 1 MiB buffer until `read` returns 0, and returns "the archive cannot be read" when `read` returns a negative count. It then finalizes into a stack array and passes that to `crypto_sign_verify_detached`. `SignFile` on the signing side builds its own `crypto_generichash_state` for the same job, and probably repeats the same loop. The fix is to move this loop into one function in the verifier's module and have the signing code include that header and call it. Otherwise the two sides can quietly produce different messages.

The function takes a `QIODevice &` rather than a path. Both callers already open the file and handle their own open errors. It hashes whatever is left to read from the current position, and the header comment needs to say so, because a caller that has already consumed bytes would hash less than the whole file. It returns `std::optional<QByteArray>` and gives no value on a read failure. That lets the verifier keep its exact message, and the signer can word its own error, probably an `AppError`. A fixed error string inside the helper would not suit both callers. The hash moves from a stack array into a `QByteArray`, so the verify call now takes its data pointer and size. The header needs `<QByteArray>`, `<optional>` and a forward declaration of `QIODevice`.

Edge cases to cover: an empty file should still yield the 64-byte hash of empty input, a file larger than one buffer must be hashed across several reads, and a read error partway through must give no value rather than a partial hash. A test should check that the result matches libsodium's one-shot `crypto_generichash` over the same bytes, using both small and multi-megabyte contents. It should also check that a file signed by the signing tool verifies through `VerifyMinisign`, and that a device which fails to read gives no value.